When the XML reader refuses a game file, the stderr report can run over several lines. Some reader messages quote a piece of the document after a line break; a comment left open is one example, and it can also hold non-ASCII text. The same file is also reported again every time it is loaded, so a cache that retries a miss on each request floods stderr with the same complaint. Each refused file should be named exactly once, on a single line, with the reader's reason and the line number, and with any non-ASCII text in the quote kept intact.

Today `ReasonOf` takes the reader's message and strips trailing XML blanks only. It rewrites the "Excessive depth in document" text into our own nesting message and appends the line number. A message such as "Comment not terminated" carries a newline followed by a quote of the document, which keeps its own line breaks and indentation. Stripping the tail does nothing about blanks in the middle, so the report breaks across lines. The existing test hides this because it only checks that stderr starts with the expected text. It also checks "(line 2)" with a separate substring search, so extra lines or a repeated report would pass unnoticed.

For the one-line part, I want a helper, `CollapseBlanks`, that walks the message and turns every run of XML blanks into a single space. It drops leading and trailing blanks by only emitting a pending space before a following non-blank character, and only once something has already been written. Simply replacing newlines with spaces would leave the quoted indentation as long gaps, and keeping the trim-the-tail approach does not touch the middle at all. Bytes at 0x80 and above are not XML blanks, so UTF-8 such as "café" passes through unchanged. The depth rewrite still keys on the start of the message, which collapsing does not change.

For the "once" part, something in the loading path has to remember that a path was already refused and stay silent on later attempts, while still returning `E_FAIL`. Where that record lives, and how it interacts with `SetGameFolder`, still needs a look. A missing file must stay silent as before, and a file at exactly `MaxXmlNesting` must still load quietly.

The test should compare all of stderr exactly, trailing newline included. That covers the deep file, which loads silently. It covers the deeper file, which gets the nesting message with "(line 1)". It covers the broken file, which gets the full tag-mismatch text with "(line 2)". A new comment file, with "café" and an indented line after the break, should produce "Comment not terminated <!-- café end </ (line 4)" on one line, and the missing file should produce nothing. The deeper and broken files should then be loaded again, the way a retrying cache would. Each second load must return `E_FAIL` and write nothing to stderr.